When another program changes the customer file or the reservation file while the main window is open, the window gives no sign of it after saving. The user is not told that their save had to re-read a changed file first. The customer list and the reservation table can also go on showing what was loaded earlier. After any command or list action that saves, the user should get one warning. It should name each affected file once and say it was re-read before the change was saved. The affected views should then show the current contents, so nobody keeps working from stale records.

Right now `connectCommand` wraps each action's handler in `widgets::runGuarded`, and that is the whole path. The list view's delete-key and double-click signals each build their own `runGuarded` lambda around `ListView1KeyDown` and `ListView1DblClick`. The enter key only triggers `actRirekiHyouji`. Nothing runs after a handler returns, so the window never asks the record layer whether a write found its file changed and had to read it again.

The record side is learning to remember the identity of each file it loaded and to re-read it when that changes. It then reapplies the pending line change before writing. The window needs a way to collect the paths that were re-read since it last asked, and a way to react to them. I want one entry point, `runCommand`, that every action and those two list signals go through. That way the check cannot be forgotten on one path. I will run the report in its own `runGuarded` call after the handler's. If the handler throws after a write has already re-read a file, the user still hears about it, and a failure while reporting is shown on its own. Letting the record layer call back into the window mid-command would mean refreshing views while a dialog is still working on them. Pulling once the command is done avoids that.

On the edge cases: if nothing was re-read there is no message and no refresh. If the customer file is among the paths, I call `UserListLoad`. If the reservation file is, I redraw with `YoyakuhyouShow(Honjitu->WeekStart)`. The same path can come back more than once from a single command, so I drop duplicate names. Each name is quoted and shown with native separators. The list is taken and then emptied, so the warning does not repeat after the next command.

Tests should cover several cases. A file changed by another program between load and save should end up holding both changes. The warning should follow OK and name that file once. The view should show the re-read contents afterwards. A command that re-reads nothing should show no extra message.